The PIC reader opens the image file straight from the name in the host's bitmap record. That name sits in a fixed field. When it fills the whole field with no terminator, the open reads past the field. Such a name should instead be refused with a system error, for both header reads and full loads.

Both `PicBitmapIO::ReadImageInfo` and `PicBitmapIO::LoadImage` hand `info->Name()` directly to `std::fopen`. That assumes the string ends inside its `kMaxPathLength` field, and nothing checks it. I could force a terminator into the last byte, but that writes into the caller's record and quietly opens a different, truncated path. I would rather refuse the name. So I'll add one small opener next to `FileCloser` that uses `strnlen` against `kMaxPathLength`. If the name fills the field, it sets `errno` to `ENAMETOOLONG` and returns null. Both call sites switch to it, so the existing `ProcessImageIOError` path runs unchanged. That path probably turns errno into `kResultSystemError`, but I still need to confirm it.

The test fills the name buffer with no terminator. It expects `ReadImageInfo` to return `kResultSystemError`, and `LoadImage` to return null and set the status to the same error. It also expects two reported errors. The file name in the second error record should be exactly `kMaxPathLength - 1` long, which pins down how the error reporting handles the oversized name.